Today the archive walk only opens ZIP files. A nested member counts as an archive only when its name holds ".ZIP" or its bytes begin with "PK". Gzip streams and tar archives, whether on disk or inside a ZIP, are never looked into, so their contents go unscanned. The walk should also open gzip and tar, on disk and nested, wherever the unzip library can read them and the host allows those kinds. It should tell an archive by its leading bytes rather than by its name.

The reader's List and Extract take a bare archive path and only speak the ZIP entry points of the library: list_indexed, unzip_to_memory_by_index, and the name-based fallback. The scanner decides nesting with LooksLikeNestedArchive, which checks the name or the first two bytes for "PK". A gzip or tar member is therefore scanned as an opaque blob. A tar inside a gzip cannot be reached at all, because the inner one only exists as bytes in memory. The only route for nested ZIPs is ScanNested, which goes through a scratch folder.

I want one description of where an archive's bytes live: a kind, a path, or in-memory member bytes, plus a name for a gzip stream that stores none. List and Extract will take that and route non-ZIP kinds to the library's container calls, but only when reads_containers() says they exist. I'm adding a Head call that reads a member's first bytes without full extraction, and a KindOf that classifies those bytes, with the library answering only ZIP or NONE when it has no container reading. I prefer this over keeping a path-only API and writing gzip and tar bytes to scratch files like nested ZIPs. The memory route avoids disk round-trips, and the library can take data and length directly. The implicit single-argument constructor keeps existing ZIP call sites compiling.

Edge cases come next. A damaged tar should keep the members listed before the break, while any other failure clears the list. When Head is unavailable, the member is extracted whole within the budget and the bytes are reused for its report. The name test survives only as a fallback to ZIP. Kinds the host does not enable are refused. Scan gains a kind argument, and callers probably need updating to pass it. Tests should pin gzip and tar listing and extraction, magic-based detection of a misnamed nested archive, the truncated-tar rule, and behaviour against a library without container support.